The box 47 duty dialogs accept amounts of any size. When an amount is too large, the clerk gets no specific message, and the text can overflow its printed cell on the form. Amounts above the field's limit should be refused with their own clear message telling the clerk the allowed maximum.

Right now the only amount message in the strings header is kMsgAmountInvalid, which says the amount is not a number and asks for decimal-comma input. NormaliseCell and accept only check whether ParseAmount succeeds. So a huge number passes, gets formatted, and can be too wide for the printed cell. I'm adding a per-column length limit to the edits and an amount check with three outcomes, Ok, Invalid and TooLarge. A TooLarge result needs different wording, because telling the clerk "keine Zahl" would be wrong. So I'm adding kMsgAmountTooLarge, which states the limit of 99.999.999,99. The dialog picks between the two texts in a small helper.

Putting the text next to kMsgAmountInvalid keeps all the dialog wording in one place. The stated limit has to match the constant the check uses, so I'll look at that. Tests should render the widest allowed values, in either sign, and a total of seven of them, and confirm that nothing overflows.